The bitstream fuzz target is meant to exercise the codec readers on arbitrary bytes: SPS and AV1 sequence headers, avcC / hvcC / av1C bodies, sample heads and ProRes frames. It also tries to read its input as a whole movie and drive the bitstream layer over it, work the movie fuzz target already does over whole files. This target should stick to the codec readers and leave the layer to the movie target, with its header comment describing what it actually feeds and checks.

Today, after the codec checks, `LLVMFuzzerTestOneInput` calls `checkLayer`. That function looks for a top-level `moov` among `childAtoms` of the input. If it finds one, it builds a `MoovLayout` and calls `readBitstreamLayer` with a reader over a copy of the bytes, and it requires the result to be ok. It then applies each overwrite in turn. For each one it requires that the writes come in order without overlap, that they are non-empty, that they are the same length as the old bytes, that they lie inside the file, and that the old bytes match what is there. Finally it reads the layer a second time and requires the same `hdr()` verdict and an empty `overwrites()` list. This is the only reason the file includes `movie/bitstream_layer.h`, and the only reason the header comment talks about whole movies and "nothing more to write".

The movie target is the place that drives the layer over whole files. A target whose input bytes double as an SPS, a record body and a ProRes frame is a poor source of movies with sample tables that point at real samples. Running the layer here spends cycles on a code path the other target owns. It also ties this target to the movie headers. So I am taking the layer out of this target entirely rather than trying to make it reach more files.

Removing it means dropping `checkLayer` and its call, and dropping the `bitstream_layer.h` include. The opening comment needs rewording. It should still say what the first byte picks and that every patch changes only the named bytes and can be undone. It should also say that the movie target drives the layer, so the earlier claim that "the layer's writes, once made, leave nothing more to write" no longer sits in this file. Helpers from `fuzz_common.h`, such as `childAtoms` and `tgfuzz::readerOf`, simply go unused here. The remaining checks are `checkAv1`, `checkRecords`, `checkProRes` and the SPS checks, and they stay as they are.

The property this target no longer pins down is this: the layer's writes sit inside the file, in order, over the old bytes they name, and a second read gives the same HDR verdict with nothing left to write. Before I lean on the movie target for that, I need to check that it asserts the same thing, and add it there if it does not. After that, it is enough that this target still builds and runs its existing corpus cleanly.